Record selection in the import should work on the part of the file the reader currently holds, not on the whole file at once. Large files should import without the selection needing the entire file. The outcome must not depend on how big a part is. For any part size, the stored rows, the file's counts and the logged lines should match an import that takes the file in one part. A file whose first selected line lies in a later part must still import. A file with no selected line must still end as having no data for the criteria.

The record selection path probably gathers the selected lines of the whole file before checking and storing them, and that needs a look before I touch it. That is where memory grows with file size. The run log already lets its line rows leave memory through a temporary file and be written in parts. The companion crash test is being tightened so that more lines are rejected than engine::CILine::DefaultRowsInMemory holds. So the selection step is the piece still tied to the whole file. I want it to take the lines of one part, check them and log their failures, and only then let the reader go on.

One alternative is to keep the whole-file selection and spill the selected lines to disk. That keeps the current ordering but doubles the work and still delays every check until the end. Another is a first pass that only finds whether anything matches, so the no-data case can be decided early. That reads the file twice. Working part by part is simpler. Its one consequence is that failures are logged in the order they are met. With a part of one line, a selected line that fails its check is logged before the reader reaches, and rejects, the next line. I accept that. The test will state it openly instead of pretending the order is fixed.

The edge cases worth pinning come from a small six-line file. Line 1 names no such school. Line 2 lacks a last name, so the reader rejects it. Line 3 is an existing id, lines 4 and 5 are new rows, and line 6 repeats the id of line 4. The repeated id spans parts once the parts are small, so the "met before" check must remember ids across parts and not per part. A filter on STUD_ID = '103' selects only line 5, near the end, so nothing is selected in the early parts and the import must not give up. A filter that selects nothing must still produce the file row with zero imported, six failed, six total, the IFA status and CImportHelper::NoDataForCriteria. It must not stop after the first empty part.

Alongside this, the run log writes a file's row and its line rows together in one transaction as the batch ends the file, so the counts in ifile agree with iline. The crash test gains a "logging-file" kill point. It also gets extra "logging-lines" points, and checks that no file row counts more failures than it has line rows. The RunLog tests are updated to expect the file row to be undone along with failed line parts.

The new test drives the part size through a fixture setting, linesAtOnce. It first imports in one part to get the reference rows, file row and logged lines, then repeats the import with parts of 1, 2, 3 and 5 lines and expects identical results. Between runs it clears the staging students back to R0 and empties ifile and iline. A last check compares the logged order directly, expecting 1, 2, 6 with one-line parts and 2, 1, 6 in one part. It also confirms that the trap saw no failures.